The skin draw-pass benchmarks only report the wall time of each pass, as p50 and p99 in milliseconds. That shows nothing about how much process CPU a pass costs, or whether it stays within a share of the frame. We want each skin pass benchmark to also report per-pass counters measured against a CPU budget, by default a quarter of a 60 Hz frame. That way regressions in CPU cost show up next to the latency figures.

Today timedSkinPass takes a steady_clock reading before the pass, draws the skin into the target, calls glFinish, and returns the elapsed seconds. reportPassPercentiles sorts those times and writes p50_ms and p99_ms. Nothing counts CPU time or compares a pass against a budget. The other benchmarks (the texture skin frame and a new render-loop pass) need the same measurement. So the shared pieces should be a meter object plus accumulated totals, probably in PassMeter.h, rather than more ad hoc clock code here. I replace the clock in timedSkinPass with a skinpass::PassMeter: begin() before the pass and end() after glFinish. end() returns the seconds, so callers that push the result into times and SetIterationTime keep working. I also have to check that end() really returns wall seconds and not CPU seconds, or the percentiles change meaning.

reportPassPercentiles gains a cpuBudgetShare parameter, defaulting to 0.25, and calls reportPassCounters before the early return. That way the counters still appear when no times were collected. The totals accumulate across meters, so callers must call resetPassTotals after the warm-up pass that makes and uploads textures. Otherwise that first pass pollutes the figures. A test should check that p50/p99 stay unchanged and that the counters cover only the timed iterations.